When a font is downloaded, the dialog freezes during the printer's long pause after the first packet. The bar and the progress line do not move, so the user cannot tell whether anything is happening. The first packet should show as sent at once, and the line should count the pause down second by second.

Right now PacketDownloadForm::showProgress only runs between ticks. It sets proDLFont to the packets sent and builds lblProgressInfo from progressText. While the job waits inside a tick, such as the pause after the first packet, nothing repaints. The label keeps showing the earlier state until the whole wait is over. The job now reports progress through a handler, and it exposes pauseSeconds. So the form can register showProgress as that handler in btnDownloadClick, right after it makes the job. Then each packet and each second of the pause repaints. I don't want to poll from the timer, because the timer can't fire while the tick is blocked.

In showProgress, when pauseSeconds is above zero, I wrap the progress line in pauseText using the new FormDownloadFont_lblPrinterPause text. When the pause is zero, the line stays as plain progress text. That text key probably needs entries in both languages. A form test should pin a few things down. During the wait the bar reads 1. The label steps through the pause countdown from 14 to 1, each value once. After the pause it goes back to the plain sent text, and the download still ends with the success message.